Each primitive (and, not, wire, led, input_pin, output_pin) is described in several places that are kept in step by hand: the source keyword, the IR name, the topology kind byte, the engine type name and delay, and the input port names. Nothing checks that these places agree, and the serializer test states the byte size of the compact topology with its own formula. The tests should hold every primitive to the documented tables. They should check each keyword, name and kind byte, that kind bytes are unique, and that near-miss keywords are rejected. The point is that a drifting table fails a test instead of quietly producing wrong bytes.

In this test file, decode checks the byte count against a formula written inline, 13 + 5·count + 9·links. That duplicates knowledge the format layer already owns. I am pulling the per-primitive facts out of hand-written switches into one definition file, core/primitive_kinds.def, which primitiveKindName, primitiveExpression and requiredInputs then index through primitive_kinds::conversion. The format code should be the only owner of the size rule too, so decode should ask format::compactTopologySize(count, links) instead. If the record layout ever changes, the test then follows it rather than disagreeing with it.

The bigger gap is that nothing checks the mapping per primitive against what the documentation promises. If the tests derive expected values from the same .def table the code uses, they only prove the table equals itself. So I am writing a literal table in the test with one row per primitive. Each row gives the keyword, the PrimitiveKind, the IR name and the kind byte, copied from the documented tables. For each row the test checks three things: primitiveOfTypeName(keyword) returns the kind, primitiveKindName returns the name, and primitiveToKind gives the byte. I also collect the bytes into a std::set and require its size to equal the row count, so two kinds cannot share a byte. I care most about input_pin at 0 and output_pin at 5, because they sit at the ends of the range and are easy to swap.

For the negative side, lookup must reject near misses. "or" and "xor" are plausible gates we do not have, "And" tests case sensitivity, "input" is a prefix of a real keyword, and the empty string covers empty input. A parallel test on the engine side checks each kind byte's engine type, name and delay, and checks that bytes 6 through 255 are refused without touching the output type.